The installer's target directory and the kit's entry names are each turned into paths in several places: the run, the planner and the "does anything need writing" check. Each place does its own encoding, slash handling and emptiness check, so they can disagree about what a target or entry resolves to. An empty or relative target should never be resolved against the current directory. The planner should refuse such a target with a clear reason, kept apart from the "cannot be encoded in the locale" case. Every caller should agree on each path.

Today `Run` takes the target from the channel as a bare `WideString`. `EntryPaths` turns each entry's name into locale bytes through `EntryRelativePath` and rejects names that fail or that `IsInWorkFolder` flags. Every progress post builds the destination with `DestinationPath(target, entry.name)`, which copies the name, forces forward slashes and joins it to the target. The planner repeats the target work on its own with `ToLocaleBytesExact` and `AppendSlash`. `SomeEntryNeedsWriting` has a third copy with its own emptiness and encoding check. That makes three encodings of the same target and per-call conversions of the same names, each with slightly different rules.

The risk is that these copies drift. The planner appends a slash before joining, while `Run` passes the target as it came. Nothing in the planner stops an empty target from being used, although `SomeEntryNeedsWriting` treats empty as "must write". A relative or empty target would make lookups happen against the process's current directory, and the planner currently has no refusal message for that case.

So I want the target to travel as a `TargetDirectory` value that holds its text and its locale bytes and records a single `Problem()` code. Each entry should likewise carry an `EntryPath`, built once when the kit is opened, with `Text()` and `ToBytes()`. A shared helper function taking `WideString` would cut the duplication but still re-encode on every call and still let unchecked strings flow around. A value that carries its own verdict does neither.

With both values prepared, the new `DestinationPath(TargetDirectory, EntryPath)` can simply concatenate the two texts. I have to confirm that the target text ends in a separator and that the entry text already uses forward slashes. Otherwise destinations would change from what users see now. I keep the old `WideString` overload for any remaining callers.

While in `InstallEntry`, I also notice that it and `OwnFileWriters::WriteOne` each close the temporary file by hand. They rely on a comment explaining that close can report a delayed write failure, and `InstallEntry` then resets the descriptor to -1. I will fold that into `Transaction::CloseTempFile(&descriptor)`, which closes and clears in one place. That means `WriteOne`'s descriptor can no longer be const. Both callers must still let a close error replace success, and `WriteOne` still clears errno first so it captures the right error number.

Several other places follow from this. `ProgressChannel::TakeJob` has to hand out the new type. Error causes now use `ToLocaleBytes(target.Text())`, including the commit-failure path where `FailedRelativePath` is empty. The header comment should say that entry paths are made when the kit opens and only encoded during the run. The planner splits its refusal: `kErrorInvalidParameter` keeps the locale message, and any other problem reports "the directory is empty or not an absolute path". I still need to look at how `Run` and the transaction behave when handed a target with a problem.

Tests should pin down several things. Destination strings should match the old ones for plain names and for names written with backslashes. The planner should fail for an empty target and for a relative target, with the new text, and fail with the invalid-parameter code for an unencodable target. An entry in the work folder should still stop the run at its own index before anything is written. A failing close should still surface as the entry's error on both the single-threaded path and the two-writer path.